The connection loop is hard to read and easy to break. Socket actions are bare numbers such as 1, 31 to 34 and 50 to 54. The step that ends a handshake and starts the relay, or the next hop's handshake, is written twice, once in the read path and once in the write path, and the two copies already differ. Portable code checks Winsock-named error codes. I want the actions to read by meaning and the handshake completion rule to live in one place. Error names should not tie the code to one platform. Relay behaviour must stay the same.

Today each socket entry carries an action number that says what its current read or write is for. The value 1 means relay traffic. 31 to 34 are the serverside handshake steps, 50 starts the clientside handshake, 51 to 54 are its later steps, and 0 marks a pending connect. `readdone` tests for 31, 33, 52 and 54. `writedone` tests for 32, 34, 51 and 53. Each hands the action to `tunnel()` and, on the last step, prints "Authentication ok, secure tunnel established." and moves on. The read copy only ever calls `startrelay`. The write copy, after 34, calls `startclientside` when this instance is also clientside, and `startrelay` otherwise.

The cause is plain. The numbers carry no meaning at the call sites, so the split between read steps and write steps lives only in two hand-written lists. The completion logic is copied, and the copies had to stay in step by hand. I want named constants for every action: the relay value, a "no action" value for a pending connect, the clientside start, and one name per handshake message. I also want two predicates that say whether an action is a handshake read or a handshake write.

The two completion branches then fold into one `handshakestep`. It calls `tunnel()` and sets `CLOSE_TUNNEL` on failure. It returns early unless the action is the serverside "Msg4 sent" or the clientside "Msg4 read". It then prints the message and starts either the onward clientside handshake or the relay. I considered keeping two small helpers, one per direction. That would keep the duplication and the risk that the two drift apart. One function that tests the finishing action keeps the middle-instance rule in a single spot. The rule is that only a finished serverside handshake on an instance that is also clientside goes on to `startclientside`.

Edge cases decide whether behaviour is preserved. A finished clientside handshake must still go to `startrelay` even on an instance that is clientside, and it does, because the `startclientside` branch also requires the serverside Msg4-sent action. The pending-connect marker must still be a value that neither predicate accepts. Whatever `ACT_NONE` is defined as needs a check on that point. `ishsread` and `ishswrite` must cover exactly the old read and write sets, and the start action must belong to neither.

Several other pieces move with this. The Winsock error names become neutral `NETERR_` names with the same numbers, so `NETERR_WOULDBLOCK` replaces the old check in the connect, recv and send paths. I leave the note text that says "got WSAEWOULDBLOCK" as it is. `tunnelend` leaves the relay file and becomes `istunnelend`, which takes the paramrec instead of the whole runctx. Its definition still needs a look to confirm it keeps the same rule: conn 1 on a serverside instance, or conn 2 on a clientside one. The log and paramrec headers move under common. `startrelay` in its own file also switches to the relay constant. Other users of the old names probably exist and need the same update before this builds.

Tests should pin down the routing after a handshake ends. A serverside-only instance starts the relay after sending Msg4. A middle instance starts its clientside handshake after sending Msg4. A clientside instance starts the relay after reading Msg4. A failing `tunnel()` step sets `CLOSE_TUNNEL` and starts nothing. I would also check the two predicates against the old number lists, and check `istunnelend` for each conn and side combination. The net tests only need the renamed constants.